The status-line messages the window shows, such as login failed and stock-in or stock-take done or failed, are written out as separate copies of the same Chinese literal in many UI tests. When a message's wording changes, every test has to be found and edited by hand. Each expected message should be written down in one place that all tests share.

In the AT-SPI test, outcomeAnnounced compares the status line's accessible Name with a hard-coded "登录失败!". The same text is repeated in the login-panel and hostile-reply tests. The workflow test already keeps its own file-local constants for it. I want one shared header under the test support directory, inside a veltaro::test namespace, that holds these texts. Every test can then compare against the same constant. I would rather not point the tests at the product's own strings, because the tests should pin the exact text the user sees and not just repeat what the code produces.

This file also includes core/endpoints.h, which it probably does not need for anything. I'll swap that include for the support header and pull in ui/form1.h directly instead of relying on another header to bring it in. The other test files get the same header, and their duplicated constants go away. The assertion itself doesn't change: after pressing login, the status line's Name must equal the login-failure text exactly.